The demo data test is flaky. It loads the demo scripts through psql, then checks the agenda letters due today, expecting "ABCLMNXZ". That only holds when psql's "today" matches the module's session date. It also fails on Sundays, because purchase days run Monday to Saturday. The test should pass on any day and on any machine time zone.

Right now the test starts psql with the system environment as it is. The demo scripts compute dates relative to "now" in whatever zone the server or libpq defaults to. The module's session, and DataHoraServidor(), reason in the machine's local time zone. Near midnight, or when the cluster default differs from the machine's zone, the demo's "today" rows land on a different day from the one the agenda query compares against with date_trunc('day', vanto.sysdate()). I want psql to run with PGTZ set to QTimeZone::systemTimeZoneId(). Then the loaded data agrees with the session. That is simpler than rewriting the scripts or shifting dates after the load. The shared admin connection in the test database support code needs the same treatment: it should set TimeZone once, when it opens, so fixtures use the same day.

The second cause is calendar-related. The purchase-day row (letter C) only exists Monday to Saturday. On a Sunday the expected string is "ABLMNXZ". I plan to branch on DataHoraServidor().date().dayOfWeek() == Qt::Sunday. That call probably comes from frame/helpers.h, so the test needs that include. Using the server's date rather than QDate::currentDate() keeps the check tied to the same clock the query uses. The test should pin down both outcomes exactly.